The chart's start-up configuration is written out twice: once in MainWindow::SetUpChart and again in a local SetUp helper in the chart measurement program. It covers the title, axis ranges, trace names, and axis title fonts and text. The two copies can drift apart. If they do, the measurement program would be timing a chart set up differently from the one users see. The configuration should be defined once and shared, so both places stay identical.

Today the measurement program has its own SetUp(DischargeChart&). It sets the title 实时曲线, the Y minimum of 1000, the Y span of 500 and the X span of 3500. It names traces 0 and 1 as 通道1 and 通道2, and gives both axes 宋体 at size 12 with the titles 时间(S) and 电压(mV). MainWindow::SetUpChart applies the same settings to *iPlotX, but it loops over an array of axis/title pairs instead of writing each call out. Nothing ties the two together. A change to the window's chart would silently leave Measure rendering and timing a chart configured differently.

I plan to move this into one free function, ApplyChartStartUp, that takes a DischargeChart reference. It goes in its own chartsetup.h, so both the window code and the measurement code can include it without pulling in MainWindow. SetUpChart becomes a call on *iPlotX, and Measure calls it instead of the local helper. The local SetUp then goes away. The two copies already match in every value, so behaviour should not change, but I'll compare the shared body against both before I delete them. I'll also make sure chartsetup.h and its source file are added to both build targets. A useful test is to run the helper on a fresh chart and check its title, axis minimum and spans, trace titles, and axis font name, size and text.